Simulated camera pictures are too clean to compress like real camera pictures. Their static background needs grain or texture. Adding it must not make per-frame rendering in the simulated cameras much more expensive, because that background never changes between frames of a camera.

Today RenderPicture does all the drawing in one pass. It paints the background, a checkerboard over a vertical ramp that is static in time, and then the moving box, the camera title and the clock. SimCamera::RenderedFrame shapes its slot and calls RenderPicture every time the frame changes. Once a per-pixel grain lookup goes into DrawBackground, repainting that static background on every frame is wasted work. I can't cache whole pictures instead, because the box and the clock move.

So I am splitting the renderer into a background half and a foreground half and declaring both here. RenderPicture stays as the composition of the two, so existing callers keep working. SimCamera can then draw its background once into its own member, lazily on first use. After that, each frame starts as a copy of it with the foreground drawn on top. The contract is that a copy of the background plus the foreground equals the full picture. A test should probably pin that down. The background depends on the camera index and picture shape, which seem fixed per SimCamera, but that needs a check.